The driver's vertex and index buffer creation still accepts a host-mapped option. That option lets a caller ask for a buffer filled in place instead of one in GPU memory filled by a copy. Changed mesh contents are now drawn from the frame rings, so the option probably has no real use. It clutters the interface and its documentation. Buffer creation should always produce a GPU-memory buffer filled by a copy.

Today createVertexBuffer and createIndexBuffer take a trailing bool, hostMapped, which defaults to false in the declaration. They copy it into desc.isHostMapped before calling Kit->createBuffer. The header comment describes two kinds of buffer: one in GPU memory filled by a copy, or one host-mapped and filled in place without ending the rendering. The comment above updateVertexHardwareBuffer now says changed contents are drawn from the frame rings, written in place, until they stay the same for a while. That means the in-place path lives in the rings and not in per-mesh host-mapped buffers. I am dropping the parameter rather than keeping it unused or ignoring it silently, so that the signature says what the function does.

Once the parameter is gone, SBufferDesc keeps whatever default isHostMapped has, which is probably false. That is worth checking in the kit. The declarations and their comment change along with the definitions. Any caller that passed true, or passed the flag explicitly, will stop compiling, and I need to search the project for those calls. A call that relied on the default compiles unchanged. Null inputs and a zero count still return nullptr. A test should create a vertex buffer and an index buffer from data and confirm each lands in GPU memory with the right byte size and contents. It should also confirm that empty input still gives null.